Every time an item is saved, setting up the sender identity reads the IMAP settings off the store one property at a time: sender email, user name, server and sender name. Each of those reads is a separate trip to the local store, and saves are frequent, so the cost adds up. The identity should come from a single read of the store, with exactly the same fallback behaviour as today.

Right now `CMailMAPI::TakeIdentityFrom` calls `GetNamedStringPropNoThrow` for `K_IMAP_SENDEREMAIL`, then for `K_IMAP_USERNAME` and `K_IMAP_SERVER` when the address is empty, and always for `K_IMAP_SENDERNAME`. That is two or four store reads on every save. I plan to resolve the four named tags with `GetIDFromName` on `PS_PUBLIC_STRINGS` as `PT_STRING8`, using `MAPI_CREATE`, and then make one `GetProps` call for all of them. A small helper hands back an empty string unless the value array exists, the index is below the returned count, the returned tag equals the requested one, and `lpszA` is non-null. A property that is missing usually comes back as a `PT_ERROR` tag, so comparing tags is how I tell "absent" apart from a real value. The NoThrow calls probably resolved their names the same way, but I still need to confirm that against `GetNamedStringPropNoThrow`. This follows the batching already done in the sync engine's append path and in the folder-path walk, where several reads are merged into one.

The behaviour must not change. The sender email wins when it is set. Otherwise the user name is used, with "@server" appended only when the user name has no '@' and the server is non-empty. The name still goes through `AnsiToUtf8`. Tests should pin down each of these cases, plus a store where none of the properties is set, which should give an empty address and an empty name. A test should also confirm that a null store still returns at once.